The UI test driver that scripts the main window cannot yet exercise the new data display dialog. A script needs to double-click at a point in the main window, for example to open a module. It also needs to read whether a dialog check or radio button is set and which line a dialog list box shows at its top. Without these, the dialog's radio buttons and the ID list's scrolling cannot be checked.

The driver's step function dispatches on a verb. It can already post a left click to g_main as WM_LBUTTONDOWN and WM_LBUTTONUP at a client point. It can also print the colour of a pixel. Nothing posts a double click, though. Nothing reports a button's check state or a list box's scroll position in g_dialog either.

For the double click I post the full sequence a real double click produces: down, up, WM_LBUTTONDBLCLK, up, all with MK_LBUTTON on the down messages. A handler that reacts to either the first click or the double click then sees what it would see from a mouse. For the two queries I follow the pixel verb's style. Each prints a line starting with the verb and the control id, then the value: 1 or 0 from IsDlgButtonChecked compared with BST_CHECKED, and the LB_GETTOPINDEX result from SendDlgItemMessageW. Each returns false when g_dialog is null, so a script fails clearly if no dialog is up. A test should pin down that a dialog radio button, probably the refresh period buttons, reports checked after it is clicked. It should also check that the ID list's top index changes after scrolling.